When the program folder holds a symbolic link at one of the file names the program picks for itself, the session follows it. At the start it reads the last session file through the link. At the exit it writes the session through the link into the file it points to. A new record file can also land wherever a link at its name points. Whoever can write the program folder can then get a user's own files overwritten or read. The program's own fixed names should never reach another file through a link, while files the user names keep working as now.

Today the loader and the writer treat the last session file like any other path. Writing through a link keeps the link and changes its target, and an existing text-file test pins that down for user-chosen projects. That behaviour is right when the user picks a project file that happens to be a link. It is wrong for names the program fixes itself: the last session file in the project shell, the calculator's session file, and the numbered record files. So I can't change the default. Reading and writing need a choice made by the caller, where the program's own names never follow a link and the user's names still do.

For the last session, a start that finds a link must refuse the load and say the name "is a symbolic link". The exit must then replace the link with a regular file and leave the old target untouched. The record file is a little different. Its name is chosen by counting upward, so the right move is to claim the name exclusively, failing on anything already there, a dangling link included, and go on to the next number. That also keeps a second session from sharing a record name.

The shell test will point the last session name at a victim project and expect the load to be refused with that message. Then it ends the empty record claimed at the start and plants a dangling link at the freed name. After that it starts the next record, appends to it and exits. It must check that the link's target was never created and the victim is unchanged. Neither the session file nor the record may be a link, the record must hold data, and the session written at the exit must load again.